The demo install sets up three plants but leaves the accounting empty, so the new accounting screens (balances, turnovers, month close) have nothing to show. The demo should ship a year of books for all three plants, closed month by month. Every file it writes should appear in the install output.

Today BatchDemo builds the plant list and runs InstallTail. If that fails, it returns. Otherwise it lists any files from options.writeTools. No accounting data is produced, so a fresh demo gives empty balance and turnover tables. The accounting module is probably going to expose a generator for a demo year. I want to call it right after InstallTail succeeds, so the books sit on an installed tree, and before the tool files are written. I pass session.engine along with the session. Each file it returns goes to out on its own line, in the same way as the tool files.

The generator needs only short codes for each plant. I map every DemoPlant to a DemoUnit made of the first two characters of plant, adminUnit and costCentre. substr(0, 2) is fine on shorter strings, but it will silently fold codes that share a prefix, so I should check that the three demo plants stay distinct. A test should check two things: after a demo install, each plant has twelve closed months of data, and the generated file names come out in the output listing.